Some lines in the journal read-on code are too long or awkwardly wrapped for the project's formatting. The clearest case is the reader construction in `read_on_and_replay`, whose arguments spill onto a dangling continuation line. It should read cleanly within the line limit without any change in behaviour.

In `read_on_and_replay` I build an `EnvelopeReader` whose second argument is computed inline. That argument is `2 * appended` capped at `json::Arena::block_bytes`, then cast to `std::size_t`. The expression is long enough that the trailing `0, false` sits alone on a continuation line, and that is hard to read. I want to pull the size into a const local, `first_block`, computed exactly as before, and pass it in. The comment above already explains the value: appended lines take about twice their text. A named local ties that comment to the value better than re-wrapping the call would.

The semantics must stay identical. When `size_now` is not past `tail_start`, `appended` is 0 and the block is 0. The cast still comes after the `std::min`, so it never narrows past `block_bytes`. The other wrapping fixes elsewhere are the same kind of pure reformatting, except that the comment on `grown` also gains a clause about the unfinished last line. No new test is needed, but the existing grown-journal and replay tests should still pass unchanged.